The batch manifest reader accepts rows that fail later, during the batch. An id like "con" or "a." cannot be made into a folder on some systems. An id that differs from another, or from "summary.csv", only in letter case collides on case-insensitive disks. Paths holding braces, tabs or line ends break the workflow. Out-of-range years, days or coordinates only fail inside raincorr. A manifest saved with a byte-order mark is rejected. Names that clash with the pair's own output files are missed. All of these should be refused up front, each reported with its line, before anything runs.

Today read_manifest checks the header, the cell count, the id, the existence of obs and gcm, and the numbers. The number check is loose. Years and days only have to be whole numbers, and only method has a range. An id is refused only when empty, for unsafe characters, a leading '.' or '-', an exact match with "summary.csv" or "index.html", or reuse by an earlier row. All of these are narrower than what the batch later needs. For example, a trailing dot or a device name such as "con" passes, as does "Summary.csv". A '{' in a path passes, though Snakemake reads it as a wildcard. A tab in a path also passes, though the batch's own lists are split at tabs. A byte-order mark probably glues onto the first header name, which is then taken as an unknown column.

The cause is the same in every case. The manifest is the one place where each problem can be reported with its line number and all at once. Checks that happen later surface one at a time, mid-run, and often inside raincorr. So I want these rules in the reader, and I want the header comment to state them exactly. In the id check I add a rule against a trailing '.', a device-name test and case-folding. The device-name test looks at the part before the first dot, lowercased, so "con.txt" counts, and it covers com1..com9 and lpt1..lpt9. Case-folding applies both to the reserved names and to the duplicate check. A path check refuses control characters below 0x20 or equal to 0x7f, and also '{' and '}'. It must run on every file a glob matches, not only on the cell text. The stated ranges are lat -90..90, lon -180..360, four-digit years with year2 strictly after year1, and doy 1..365. The stem checks grow too. A model stem shorter than five characters is refused, and so is an input name that equals a file the pair writes, such as status, run.log, report.html, or raincorr's series under either stem.

Whether the files actually cover the years is a separate question, left to input_span.h. That check needs the window as numbers, so I keep a parsed Window on Pair. Otherwise each consumer would re-parse year1 and the other texts, which stay as strings because they are handed to raincorr verbatim. The same reasoning gives Pair an inputs() method listing the station and then the model files. The path check and later steps can then walk one list, and each file is looked at only once.

ManifestError moves under BatchError, so the driver can catch one base for every batch failure rather than special-casing runtime_error. Its constructor takes the string by value and moves it. Because the header drops <stdexcept>, any file that relied on getting it through this header needs a look. The failure to read the manifest itself should name the manifest and give the reason.

name_stem leaves this header. The stem rules now belong with the pair's file names, probably in pair_files.h, which the reader includes. Every caller of name_stem needs a look to make sure it includes the new home.

Tests should cover each refusal. Ids: "con", "COM3.x", "a." and "Index.HTML", and two ids differing only in case. Days: doy 0 and 366. Years: year2 equal to year1, and a three-digit year. Coordinates: lat 91 and lon -181. Paths: a gcm glob matching a file with '}' in its name, and a path with a tab. Stems: a model whose stem is shorter than five characters, and an input named run.log. The BOM case should read cleanly. Empty method and formt should still read as 0, and the error text should keep the "<manifest>:<line>:" form.